Several agent test fixtures each start the application-server simulator the same way. Each one builds its own configuration with the configuration database and the dir/repositorio repository, then separately writes the Utilitarios/path.ini under dir/pf that points at the simulator's port. This copy-paste is easy to get out of sync. We want one shared way to get a simulator that an agent process will find, so each fixture states only what differs.

In this fixture's SetUp I create an AppServerSim by calling configuracaoSimulador with the database, the repository under dir_/repositorio, versao_banco "2.0" and the SCRIPTS\S36 folder. Afterwards I write path.ini by hand, with the simulator's port on the PORTA line. Other fixtures and the RunScriptStartUp test repeat the same three steps with only the extras changed. If someone forgets the path.ini write, or points it at the wrong place, the agent silently fails to reach the simulator.

I am folding the whole thing into one support helper, simuladorDoAgente. It takes the dir, the config database and an extra object that is merged over the defaults. It starts the simulator and writes path.ini from the simulator's actual port. Here I only pass versao_banco and folders as extras. Making the helper write path.ini is better than leaving it to callers, because path.ini depends on the port, which exists only once the simulator is running. The ProgramFiles location has to stay consistent with the dir/pf in the agent's settings file. Salt and clock user still come from the shipped settings, so nothing changes for the agent. The existing agent tests remain the check that this works: the agent should still find the simulator through path.ini and the scripts folder.